When this PC may not read the results file, or may not create it because the data folder is read-only for the pupil's account, loading the history gives no message. The screen just waits, or the missing file is taken for a share that is not mounted yet. A teacher needs to be told once which file is affected and why, and the program should keep retrying until the permissions are fixed. Records with values no run could have written, such as a negative time or an impossible date, should be ignored when loading but left in the file. A fatal load message should end the program as an error.

Today OpenForLoading loops on OpenResultsFileToRead. ENOENT or ENOTDIR is read as a data folder that is away, a share not yet mounted, and gets several five-second waits. Other errors fall to the busy and fatal handling further down. An access fault on the file is not busy, so the screen can hang with no word to anyone. A missing file in a folder the account cannot write into also looks like the share case, although the real cause is the folder's permissions. So on ENOENT I stat ProgramDataFolder. If it exists, is a directory and access(W_OK) fails, I treat the error as EACCES. Then, if IsAccessFault matches (EACCES, EPERM, EROFS, shared with OpenResultsFileToRead), I call ReportAccessFault with writing=false only the first time, using a local flag, and retry with WaitWithEvents(1000) forever. A message on every pass would bury the pupil in dialogs. Giving up would lose the session over something a teacher can fix. The append path needs the same treatment in its busy predicate, with writing=true, because on Linux a lock never makes open() fail.

EndWith should call EndProgramAfterError instead of EndProgram, matching FatalAppendError, so every fatal results message ends the same way.

In Load, the level and pupil slot check grows into one predicate, ImpossibleRecord. It also rejects negative results, which would score more than any real run, and dates that are NaN, infinite or past kLastRecordDate, which would count in every period. Skipped records stay in the file untouched. Tests should pin down that these records are skipped while HistoryCount, points, BestTime and SchoolBestTime count only the good record and the file bytes stay the same. For access faults, a helper run as an unprivileged account should print "注意" once, keep running, and finish once the modes are fixed.